Saving the application settings does its own atomic file write, separate from how the rest of the config code writes files. Settings saves should go through the project's shared file-writing path, so that all file writes behave the same and report errors the same way.

Today writeSettings builds the XML into a byte array and then writes it itself with a QSaveFile. It opens the file write-only, writes the bytes, checks that the full size was written, and commits. If any step fails, it returns false with the native-separator path and the file's errorString. The project's config code already has a FileAccess header, and XmlTree is starting to use it too. So keeping a private QSaveFile sequence here means keeping two copies of the rule for a safe write, which can drift apart.

I'll replace that block with fileaccess::writeFileAtomically(path, bytes) and drop the QSaveFile include. The function returns a WriteResult, and I use its ok and error fields. The message keeps the same shape, "path: reason", so callers see the same format, although the reason text now comes from the helper. I still need to check that the helper commits atomically and reports short writes the way the old code did. A test should check that a failed write, such as to an unwritable directory, returns false with a message that starts with the native path, and that a good write round-trips through readSettings.